The curves-of-form plot titles its panels with fixed Turkish strings kept apart from the column descriptions the hydrostatics input uses. The two lists can drift, and the titles never follow the chosen language. Panel titles and curve labels should come from each quantity's own description, in the current language. Because a longer title in one language could overlap the next panel's title, the plot should be checked to keep titles clear of each other in both Turkish and English.

Today each entry in the curves-of-form `quantities()` list carries a name from `texts::hydrostatics` (kDisplacement, kKb, and the rest), and each curve carries its own label string. The hydrostatics input file keeps its own column table with docs for the same `HydrostaticRow` members. I am moving both onto a shared quantity description looked up by member pointer, `hydrostaticQuantity(curve.value).legend`, read through `inCurrentLanguage`. A panel's title becomes the legend of its first curve unless it is a group like the coefficients, which keeps a title of its own. The fixed Turkish strings for single panels can then go. Keeping a separate per-language title table in the plot would only rebuild the drift I want to end.

The risk is layout. Titles now vary with language, and some legends are probably longer than the old abbreviations, so a title could run past where the next panel's title begins. The test should draw a box barge's curves of form under a `LanguageScope` for Turkish and then English. It collects the text primitives of the first Graph frame. For any two texts on the same baseline, with `a` to the left of `b`, it requires `a->x1 + textWidthShare(a->text, a->fontSize) < b->x1`. The message should name both strings so a failure is easy to read. I also check that the hydrostatics run still succeeds on that hull.